The consumer-side answer to a drain request is hand-written in each consumer, apart from the requesting side. If one copy drifts, for example in the order of clearing the flag and signalling, a pause or device-change seal could wait or miss audio. Every consumer should answer drains identically.

The system consumer's idle path now checks whether `drainRequested()` is nonzero. If so, it stores 0, signals `drainDone()`, sleeps for `kIdleSleep` and continues. The comment explains why: everything the ring held is written, so the pause may seal. The mic consumer has its own copy of the same store-and-signal. The requester side is being gathered into shared helpers too: the pipelines' `closeTapAndDrain` and the reconnect's bounded wait. So I want the consumer's answer in the same shared drain-request header, as a function that reports whether a request was pending and answered it.

With a boolean result, the system consumer can test and answer in one step and keep its sleep-and-continue branch. The mic consumer also resets `staged_` first, so it keeps its own check and only calls the helper. I have to confirm the helper keeps the existing order: clear the request, then signal. Otherwise a requester could see the old flag after a late answer. A test should assert that an answered drain clears the flag and releases exactly one waiter, and that with no request pending it does neither.